This layout header does not match the project's clang-format style. The one-line pinRowTop body and the unaligned speed list get flagged by the format check. The hand-laid indicator table, which follows the connector's two rows, would be flattened if the formatter ran over it. Make the file pass the formatter while keeping that table readable as a picture of the connector.

The header holds constexpr layout data in twips. pinRowTop is a one-line inline function computing PinRowTop + PinRowPitch * (pin - 1). IndicatorPlace is written by hand: five points on the y=600 row, then four on the y=1080 row, the same shape as the 9-pin connector seen from the front. SpeedItems runs across two lines with no column alignment. When clang-format runs, it probably wants the function body expanded with its brace on its own line, and it pads the SpeedItems strings so the two lines line up. It would also reflow IndicatorPlace and lose the row-per-connector-row layout that makes the coordinates easy to check.

Rather than loosen the project-wide config to keep short functions on one line, I accept the formatter's output for pinRowTop and SpeedItems. I guard only IndicatorPlace with clang-format off/on, plus a short comment saying each line is one connector row. That keeps the exemption narrow and explains why it is there. None of this changes behaviour, since every value stays the same. The only real check is that the formatter leaves the file untouched on a second run and that the build still compiles the constexpr tables. A static_assert on a sample pinRowTop value could pin the arithmetic if wanted.